The demo company is too thin to exercise the till and bank screens properly. It has one till and one bank account, and neither has enough history to go past the most recent hundred rows that a movement list shows first. It also has no bank account that carries every kind of bank movement. The demo should gain a second till with about a year of movements, more than a hundred of them, and a second bank account with each movement kind. The main till and bank should stay at the top of their lists, and the existing accounts' balances should not change.

Today SeedDemoIfEmpty inserts a single kasa_card, K0001 "MERKEZ KASA", and a single banka_card, B0001 "ZİRAAT BANKASI". The movements that follow are booked against those two and the cari accounts. As a result, nobody opening the demo can see a till whose movement list runs past its most recent hundred entries. There is also no bank account that shows card collections, card payments, incoming and outgoing transfers, interest and fees together. I want a branch till and a second bank that cover exactly that.

Insertion order matters. The card lists show newest first, so whichever card is inserted last sits on top. I insert "ŞUBE KASASI" and the VAKIFBANK account before the main ones, and they take K0001 and B0001. MERKEZ KASA and ZİRAAT then become K0002 and B0002, which keeps them at the top and gives them the last codes. ZİRAAT's IBAN changes along with its code, so I need to make sure the new value is one the IBAN handling accepts. The new account gets its own IBAN, "Şube Hesabı" as its account name, and I keep the ids of both new cards for booking.

For the movements themselves I write a small local lambda, book. It advances the shared code with NextCode and fills a MovementRecord from a card id, bank id, cari id, days ago, type letter, amount and description. It derives the time of day from daysAgo so the times vary from day to day. Which column the amount lands in is decided with IsCariDebitType, IsKasaExpenseType and IsBankaExpenseType, the same classification the rest of the seed relies on. I chose this over copying the existing loop's expense flag, because the new bookings mix several types and the type already says which side it belongs on.

The branch till gets 150 movements, spread with daysAgo = 364 - i*361/150. That runs from a year back to a few days ago and stays inside the year. Every third one is a 'D' expense drawn from a rotating list of descriptions, and the rest are 'C' incomes. The amounts vary with i but stay positive, so the till should not be driven far negative. I could have kept looping until an exact count, but 150 is comfortably more than a hundred. On top of that the till takes a 'T' and an 'O' of 200 against cari[3]. The second bank books a 'C' interest credit and a 'D' fee with no account. Against cari[3] it books 'U' and 'P' at 300 each and 'V' and 'R' at 450 each.

Edge cases I care about: cari[3] must come out exactly where it was. Each pair books the same amount, and I am relying on each pair's two types sitting on opposite sides of the cari ledger, so they cancel. That needs a check. The other accounts and the main till and bank receive no new rows, so their balances are untouched. Days ago stay between 364 and 6, so nothing is dated in the future. The codes continue from the same counter, so they stay unique.

A test should seed an empty database and then check several things. There should be two till cards and two bank cards, with the main ones carrying the higher codes. The branch till should have more than a hundred movements. The second bank should have one movement of each of C, D, P, R, U and V. cari[3]'s balance should equal what it was before these bookings.